Some lines in the ISO backend source run longer than the project's column limit. The one-line read-only Create override and the entry construction in TakeListing are examples. The file should be reflowed to match the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it clean and real edits are not buried in layout churn.

In IsoBackend, every mutating operation returns dos::kErrorAccessDenied. Create is written as a single long line, while Delete, Rename and MakeDirectory fit on one line. In TakeListing, the IsoEntry built from each iso9660 stat (name, directory flag, lsn, size and the timegm of its tm) is pushed in one overlong statement. These lines are probably what the formatter flags.

I am just applying the formatter's wrapping. Create gets a braced body on its own lines, and the IsoEntry initializer breaks after the lsn cast, with the size aligned under name, just after the opening brace. I am not shortening identifiers or pulling out locals, because that would drift from what the formatter would produce and change code for no reason. The neighbouring one-liners stay as they are because they already fit. Other sources are getting the same reflow. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check run in dry-run mode over this file should report nothing.